Two gaps in the `render` command need closing. First, when a path holds bytes that are not valid UTF-8, the command may convert the name to text and get U+FFFD in their place. The preview could then land on a different file whose name really contains that character, such as a level the user has. Each name has to reach its own file, byte for byte. Second, rendering a very large level with too little memory should fail with a message that names the cause ("out of memory") and leave no output behind. It should not crash or leave a half-written preview.

The render tests already cover refusals and failures: a bad run leaves an earlier preview unchanged and prints a message naming the cause. Two cases are missing. One is a path that is not valid UTF-8. If the path passes through a text conversion, probably somewhere on the way to the writer, the byte \xFF becomes U+FFFD. An output named "lvl\xFF.lvl" would then resolve to "lvl\xEF\xBF\xBD.lvl", which in the test is the input level itself. Overwriting the input is the worst case, so I make the look-alike name the input and check three things: the run exits 0, the input's bytes are unchanged, and the \xFF file starts with the PNG signature. I still need to trace where render turns its arguments into names. They should stay as raw bytes the whole way, and nothing should round-trip through text. The info JSON and window tests that go with this show the other side: where text is the only form available, the stray bytes are replaced, and the window fails rather than write to a wrong file.

The other missing case is memory. A level with a record at 1023,1023 makes the renderer size an image to cover that position. I run the binary as a child process with its address space limited to 100 MiB and expect exit status 1, "out of memory" in stderr, and no preview file created. The allocation failure has to be caught and reported like any other failure, before a destination is opened. AddressSanitizer reserves far more address space than that limit allows, so the test skips under it.

The test needs `<filesystem>` for the existence check. It also relies on a process-options limit in the test support code. I should confirm that limit exists there, or add it.